The context menu on the invoice's line list ("Popraw pozycję faktury", "Usuń pozycję faktury") and the KSeF export item under "Narzędzia" in the invoice window have no keyboard mnemonics. Someone working from the keyboard can open these menus but cannot pick an item with a letter key. Every item should have an underlined access letter, matching the other windows of the program.

In the invoice window, PopupListyPozycji gets its two actions as plain texts, and so does the "Eksportuj fakturę do pliku KSeF (FA(3) XML)…" action that utworzMenuKsef adds under "&Narzędzia". The top-level "&Narzędzia" already carries an ampersand, but its items do not. So Alt+N opens the menu and then there is no letter to press. The fix is to put an ampersand in each text. The invoice list, the tax book and the contractors window are getting the same treatment, so the keys should follow their convention: the first letter where it is free in its menu. That gives P and U in the line popup and E in the tools menu. Inside each menu these letters do not collide, so I see no need to mark a later letter, as the list window does in places.

The ampersand changes what text() returns. Any test comparing a menu text to a literal will now see "&Popraw…" or "&Eksportuj…". Tests elsewhere strip the accelerator through bezAkceleratora from support/Menu.h, and invoice-window tests that check these texts probably need the same wrapper. Triggering by object name is unaffected, because setObjectName stays as it is. A test should check that each of these actions has a mnemonic and that its text without the accelerator still reads as before.